The apply-rules benchmark reports its full run as starting from a cold cache, but it really starts from a freshly rebuilt rule cache, so the comment misleads anyone reading the numbers. We also suspect most of that run's time goes to SQLite spilling dirty pages out of its small default page cache. We want the benchmark to say what it actually measures, and to show the same run with a much larger page cache alongside it, so the cost of spilling can be seen directly. The company file connection itself should keep SQLite's default cache.

BM_ApplyRules loads the books, then in each iteration begins a transaction, marks the rules stale, runs apply_rules, and rolls back with timing paused. Its comment says "from a cold cache". That reads like the OS or page cache, but what it means is that the rule cache gets rebuilt after rules_mark_stale. I'll reword it to say a freshly built rule cache. The unistd.h include also looks unused, so I'll drop it, though I still need to confirm nothing in the file calls a POSIX function.

My theory is that the run's changes touch more pages than SQLite's default 2 MB cache holds, so pages spill to the log partway through the transaction. To test that without changing production behaviour, I'll add a sibling benchmark, BM_ApplyRulesLargeCache. It runs the same loop after setting the cache to 64 MB with PRAGMA cache_size=-65536, and a comment will say it is for comparison only. Raising the cache on the shared connection for every benchmark would hide the very cost we want to measure, so the setting belongs only in this new benchmark.

The benchmarks share one connection, so whatever this one changes leaks into BM_ApplyRulesAgain and BM_ApplyRoute unless I undo it. I'll read the current value through the existing count helper, build a PRAGMA statement from it, and run that after the loop. I'll register the new benchmark with five iterations, the same as BM_ApplyRules, so the two times line up side by side. A failure from apply_rules should mark the run with SkipWithError rather than report a bogus time.